The test for a client that dies without closing anything forks the test process and then calls IOKit in the forked child without exec'ing. That child inherits a process that also hosts the in-process daemon. After a fork only the calling thread survives, so the child's Mach and IOKit state is inherited rather than set up fresh, and the test can break for reasons unrelated to the driver. The dying clients should be real, separately spawned processes, killed or quit on cue. The parent's own connection must still survive them. The transport fixture is also being renamed, so this file needs to follow it.

Today `spawnDyingClient` calls `fork()`, and the child calls `firstService`, `IOServiceOpen`, sends `kReqOpen` and maps `kMemoryInputRing`. It then either raises SIGKILL or `_exit(0)`s, and the parent `waitpid`s. The child runs inside a copy of a test process that also runs the simulated daemon on a thread of its own. After `fork` only the calling thread exists in the child, so the daemon thread is gone there. The IOKit and Mach state it uses is inherited rather than set up fresh. That works until it doesn't, and when it fails the child's exit codes 1 and 2 say nothing about the transport being tested. The child also can't be paused: it dies the instant it has mapped, so the parent never gets to decide when.

There is already a helper program I can spawn for this. It opens a connection, maps the status block, and then waits to be told to quit or to be killed. I'll drive it through a small `ChildClient` wrapper with `start`, `pid`, `kill` and `stop`. That keeps the fork out of the test binary and lets the parent order events explicitly. I'm not fixing the in-process fork with `pthread_atfork` or re-initialising IOKit in the child. That leans on behaviour I don't control, and a separate executable is how a real client behaves anyway.

In the loop I take `child.pid()` right after `start()` and before stopping or killing. I don't want to depend on the wrapper still reporting the pid once the process is reaped. For the kill case, `kill()` returns the wait status, and I keep the assertion that it is WIFSIGNALED with SIGKILL. For the quit case I call `stop()`. Whether it checks the helper's exit status is up to the wrapper; I should check it does, since the old test asserted exit code 0. In the journal lambda the structured binding was named `pid`, which would now shadow the captured pid, so it becomes `p`.

The fixture base changes from `RecordingTest` to `ScriptedTest`. The recording behaviour header moves to the shared support directory as `ScriptedKernel.h`, so the include changes with it. The new journal gains a `plugged` hook and a `script` fallback for unhandled request codes. Other tests can therefore reuse this kernel; this file only needs the rename. `SetUp` and `TearDown` call the base explicitly. So does `ADaemonThatGoesAwayFailsRequestsCleanly`, which tears the daemon down mid-test and brings it back at the end, and every one of those calls has to name the new class.

Some coverage also moves around this file. The mapping-size test is leaving the conformance suite, which now defers mappings to `ConnectionTest`. The every-model unplug test is leaving the events suite. I should confirm `ConnectionTest` actually covers mapping sizes and owners before relying on that comment. Nothing in these hunks adds it.

What the dying-client test must pin down stays the same. For each of the quit and kill cases, the journal eventually records `closedPid` for the child's pid. Its `opened` list holds an entry for that pid, which proves the child really connected before dying. A killed child must report SIGKILL. The parent's connection opened before the loop must keep working afterwards, so a child's death doesn't take down other processes' clients.